The benchmark timings that compare a search against the engine are noisy. They measure elapsed wall time, so on a machine shared with other work the numbers rise and fall with the load, and a comparison can pass or fail for reasons that have nothing to do with the code. Timings should stay steady under outside load.

Right now bestOfMilliseconds starts a QElapsedTimer before each run of `work` and keeps the smallest nsecsElapsed, converted to milliseconds. That is wall-clock time, so any time the scheduler hands to other processes counts against the run. Taking the best of several runs helps only when at least one run happens to be undisturbed. I want to measure the processor time this process actually uses instead. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. bestOfMilliseconds then takes the difference before and after `work`, and the rest of the function, minimum over `runs` starting from the double maximum, stays as it is. This means including <ctime>, removing the QElapsedTimer include and updating the comment to say the figure is processor time.

One caveat: process CPU time adds up across every thread. If some `work` ever runs threads in parallel, its figure could exceed wall time, and time spent blocked on I/O drops out. For single-threaded SQLite stepping that is probably what we want. Also, clock_gettime is POSIX, so a Windows build would need another source. I'll check whether any callers compare these numbers against wall-clock figures.